Several everyday actions in the DC drive program fail or get in the way. A typed full stop is thrown away instead of being taken as the decimal comma, and Backspace does nothing in the numeric edits. Loading a diagram from the main window draws its curve, but the calculations keep using the old points. The two save commands in the main window do nothing. A newcomer sees an empty memo with no hint of where to start, and there is no help. I want these to work as a user would expect: full stop as comma everywhere (grid cells and coefficients too), working Backspace, "0" selected on focus, a main-window load that is accepted (or refused with the usual message), working saves, a start hint, and "Помощь" → "Справка" on F1.

Today the numeric edits' key filter rejects the full stop and Backspace with a beep. The data table for keyFilterOfEveryNumericEdit pins that down as "full stop is discarded" and "backspace is discarded". Only Delete removes text. Users on a keyboard layout where the decimal key is a full stop cannot enter fractions without switching layouts, and a typo can only be fixed by moving the cursor and pressing Delete. The filter should turn Period, including the keypad's, into a comma and let Backspace through. The grid cells and Form7's Edit1 and Edit2 take free text, but they also need the full stop mapped to a comma, because their values are parsed with a comma too. I will change the data rows and add tests. One types "1.5" plus a keypad full stop into a cell and expects "1,5,", then uses Backspace and Return. Another corrects "-1500" with Backspace and Delete to "150" and checks it reaches the grid.

Every edit starts at "0", so clicking in and typing 220 gives "0220" or "2200". An edit whose text is "0" should select it on focus, whether the focus comes from a click or from Tab. An edit holding any other value must keep the cursor where the click put it. The test clicks near the right end of an edit already holding "220" and checks that nothing is selected. It then checks that the values reach Form2's Edits() and Form6's edit17 and edit18. The test sorts the edits by the number in their object names so that Tab order and indices line up.

LoadDiagramIntoMain now calls Form4().LoadDiagramFile() and then ShowChart(). It never accepts, which is why the old test asserted tachoTime[1] == 0.0. The chart showed one diagram while the calculations used another. I will make the load accept the diagram through the same check the editor's accept uses, rather than inventing a separate one. That gives the same refusal messages. When the check refuses a file, for example one with two rows at time 2, the user should get "У вас одному и томуже времени соответствуют 2 точки тахограммы ( 2 и 3 )". The chart keeps the previously accepted points, and so does the working data. The editor's grid holds the refused file so it can be corrected there. The test writes such a file through SaveTachoFile into a temporary folder and checks tachoPointCount and tachoTime[1] after both loads, and tachoMaxSpeed after the first.

The save items in the main window are added without any connection, and SpeedButton5 and SpeedButton3 have no slot. They should save the editor's grid and the motor window's edits in the same way those windows do. A name without the extension gets one, and a name already ending in ".tah" or ".dpt" is left alone. Saving the diagram over an existing file asks "Такой фаил уже существует вы хотите его заменить?". The motor save over an existing file goes through the motor window's own path, which probably does not ask. The test scripts only one question, so that behaviour needs to match. A fresh program loading both files must show equal grid cells in rows 1 to 31 and equal motor edits, including a typed "12,5".

For the newcomer, the memo gets placeholder text that names the menu items in the order of a first calculation. Placeholder text is not part of the document, so MemoLines stays empty. The help menu gains "Справка" with F1 as an application-wide shortcut. It opens a separate help window that is created once and reused after it is closed. The test checks the help text for key phrases, such as the decimal comma, the example folder and F1.

A test helper, MenuItem, finds actions by their visible text. Another, CellEditor, opens a cell editor with F2. The neighbouring calculation tests and the point-count tests change alongside this, since counting rules for the first row and for zero rows shift as well.